Ctrl+F on a long PostgreSQL list is slow. The find bar reads rows in order until it reaches a match, so a match far down the result, or no match at all, means reading window after window from the server. The next match should be found quickly even when most rows are not yet read.

Today the find bar's matchingRow(from, to) walks rows [from, to) itself and fetches them as the search reaches them. On a windowed PostgreSQL model every window is a round trip to the server, so a search across a long result reads far more rows than anyone wants. The model already does something like this for findRow, which asks the database for a key's position at the cost of one statement and one window. I want the same for text: the model should find the first row in a range with a column showing the typed text, as data() displays it, and a long PostgreSQL list should put that question to the database.

For that to work, "to the end" needs a form the database query can take. A count is not a good bound, because while totals are pending rowCount() is only the rows read so far. So I let to < 0 mean "to the end", in matchingRow and in the model's search. The wrap-around search probably becomes from the current row + 1 to the end, then from 0 up to the current row. The header comment changes to match.

A test should check several things: a match beyond the fetched rows is found, the wrap-around works, no match returns -1, and the database's text matches what the grid shows, for example for dates and numbers.